Reading a device's serial number stages the device image in a temporary file next to the program, then reads the ID from that file. When the disk fills partway through, the short writes go unnoticed. A truncated image can then read as "no ID", and an auto-write can go ahead without asking, even though the device already has an ID. A temporary file that cannot be fully written, or fully flushed when closed, should count as a failure to create it. The user should see the existing "cannot create file, unplug and reconnect" message, and the caller's ID should stay unchanged.

Today ReadDeviceSN removes any old tmp.data and opens it with "wb+". It shows the "无法创建文件" box and returns kReadTmpNotCreated only when that open fails. After that it copies the first block, every full block and the padded tail into the file with bare std::fwrite calls, ignoring what each returns, and closes the file with tmp.reset(), which also drops any close error. A short write, or a flush that fails at close because the disk is full, leaves a truncated image that the volkit plug-in still parses. A missing or cut-off serial file probably looks the same as an empty device, and the write path then proceeds unasked.

I'll pull the existing message-and-return into one local lambda so the open failure and every later write failure give the same box and code. A small helper will write a whole block and report whether fwrite wrote every byte, and each of the three block writes returns through the failure path when it falls short. I am not using the existing fail(code) path, because that writes a "读取SN文件失败" log line. That message is about the device read failing, which is wrong here: the device was read fine and it is the local disk that cannot take the data. The close matters too. Buffered data is often flushed only there, so I'll take the FILE* out of the File holder with release() and check std::fclose's result. On the early returns the holder still owns the stream and closes it as before.

The test caps RLIMIT_FSIZE at 40000 bytes and ignores SIGXFSZ so that fwrite comes back short instead of the process being killed. It then expects return code 447, exactly one box with the create-file text, an empty log, and the caller's id still "keep". The limit and the SIGXFSZ handler have to be restored before any assertion on the result runs.